The three desktop pointer entry points (plain, filtered and smoothed) each carry their own copy of the same handling for press, release, clicks, move and re-press. Fixes must be made three times and drift apart. They should share one path, with each behaving exactly as today.

DoAction and DoActionFiltered each lock m_mutex and run a nearly identical switch over the action. The only real differences are what a drag sample goes through and what a release resets. DoAction averages the sample with Weighted and stores it in m_lastX/m_lastY. DoActionFiltered calls FilterPoint and, on release, clears m_smoothStage, m_bFilterStarted, m_groupStage and m_filterCount. DoActionSmoothed probably repeats the switch too, and I still need to check its exact quirks before folding it in. The ones I need to keep are these: on release it clears m_bStageA/m_bStageB while pressed, it leaves m_lastX/m_lastY alone on the first press, and it never re-presses.

I'll keep the three public methods as thin wrappers. Each will call one private Act that takes a filter kind. A drag sample will go to WeightedPoint, FilterPoint or TwoStagePoint. I'll use a single switch on the filter rather than virtual dispatch, since the filter is per call and not per object. The header needs the enum, Act and the two new helpers.

Tests should check the following for each entry point:
- press, drag and release produce the same moves and button events as before;
- the release resets the right state for each filter;
- re-press under the two-stage filter does nothing.